The TCP servers listen with a fixed backlog of 64. When many clients connect in a burst, the accept queue fills, and further connects stall until the client retransmits its SYN. The backlog should be larger by default and configurable per deployment.

Right now startTCPServers binds each port and calls socket.listen with the file-local constant kListenBacklog, which is 64. Under a burst of connects the kernel queue overflows, and clients wait for a SYN retransmit before they are accepted. That looks like slow connects even though the server itself is idle. I want to read a KavroServer.listenBacklog setting once, before the port loop, and pass the result to every listen call. The anonymous-namespace constant then goes away.

I don't want to parse and clamp the value inline. I'll put a small listenBacklog(int) helper next to maxConnectionsPerIp in ServingLimits, because that is where the other serving-limit arithmetic lives and is unit-tested. Zero or negative values fall back to 4096, and anything else passes through. I won't cap it at somaxconn myself, because the kernel already truncates larger values, so the header comment only notes that. The tests should check that 0 and -3 give 4096 and that 128 stays 128.